When quirex is installed under a prefix, the help command looks for its pages only in a help folder beside the program. In an installation, the help lives in the prefix's share/quirex folder, so help does not open. Help should work both from a build tree and from an installed copy.

Today defaultHelpFilePath returns platform::programFolder() with "/help/index.html" appended, and nothing else. That fits a build tree, where the help sits beside the binary. An installed program's folder is probably the prefix's bin, while the help is installed under share/quirex/help, so the path it builds points at nothing. Elsewhere the component registry is also learning to look one level up from the program, in lib/quirex, so resolving relative to the program folder matches how the rest of the installation is located.

I keep the beside-the-program path as the first choice. I return the installed path only when the beside file is missing and the installed one exists, and I clean it with QDir::cleanPath so the "..". does not show up in what callers display. If neither exists I still return the beside path, so any "help not found" message names the same file it names today. That needs QDir. A test should cover three cases: a build layout picks the beside path, a prefix layout picks share/quirex, and a folder with neither falls back to beside.